Test helpers for reading and writing whole files are duplicated. This header has its own fileBytes, and the makedb test opens a QFile by hand to write its CSV. I want one shared place for test file I/O that every test suite includes, so the copies don't drift apart.

This header pulls in QFile only to define fileBytes, an inline helper that returns a file's contents or an empty QByteArray if the file won't open. Other test files call it to compare bytes before and after an operation. The makedb test also writes its CSV with a hand-built QFile open-and-write check. Reading and writing files is not a catalogue concern, so I'm moving both helpers into a separate support header, TestFiles.h, with a read and a write function. The catalogue header will include it so existing includers still compile.

Dropping fileBytes here means every caller must switch to the new name, readFileBytes. That affects the page-check test and the makedb test, and other callers probably need a search. The QFile include can go, since nothing left in this header needs it. The behaviour to keep is that reading a missing file gives empty bytes. The makedb test should still call qFatal if the CSV write fails.